Some log lines that a simulator's messages cause go straight to the log with no repeat limit. Examples are object pairing and removal, creations that are refused or failed, and short by-type data replies. A simulator that repeats such a message many times a second can flood the log. These lines should pass the same repeat limit that the dispatch code already applies.

Today the dispatch source has private helpers, logRepeated and logShort, in an anonymous namespace. They write through gSimLink.gRepeats, keyed by a kind and a number, so a flood of one message costs a line a second plus a count. The object-creation code cannot reach those helpers. It calls gf_log or gf_logMarked directly, for example for an object let go then added by the simulator, a callsign the simulator cannot carry, a failed create call, and a short SimObjectDataByType reply. Those lines have no limit. I'll move the helpers out to the link's shared header and implementation as gf_logSimRepeated and gf_logShortMessage. I'll make the header include functional and string_view. Then both sources use one path. I don't want a second copy of the helpers, because two copies would drift apart.

At the call sites I'll key by oid or hexid, so that different objects still get their first line. The line-building lambda runs only when a line is actually written. The failed-create line has to keep LogForm::marked. The short-message line formatted size_t before, so I'll add a cast to uint32. A test should check three things: the first line per kind and number appears at once, repeats are collapsed and counted, and a different number still logs.